When the log display option is on, the plug-in's logs are printed to the host process's stderr when the run closes. They should reach the page process's standard output, the way the --help usage text already does. That is where the program's output belongs, so anyone capturing or redirecting what a run prints gets the logs together with everything else. Logs should still be printed somewhere if no temporary file can be created.

Right now `main` already handles one case of output that belongs to the page: it gets a `tmpfile()`, passes it to `host::prepareRun` (falling back to stderr if the file can't be made), then rewinds it, reads it back in 4096-byte chunks, closes it, and, if anything was written, posts a `wire::kOutput` message carrying a u8 of 1 and the text through `page.post`. `closeRun` does none of this. When `process.options.showLog` is set, it calls `host::showLogs(shown, stderr)` directly, so the logs bypass the page and land on the host's stderr.

I'll move that read-back-and-post sequence out of `main` into a helper that takes the `FILE*` and does nothing when it is NULL. That way both places share it and the wire format stays the same. `closeRun` then opens its own `tmpfile()`, hands it to `showLogs` or falls back to stderr when it is NULL, and passes it to the helper. `closeRun` has no local `page`, so the helper posts through `process.page`. I still need to confirm that `process.page` is set and still valid at that point in shutdown. Since this runs after the plug-in is unloaded and the log is stopped, that matters. I considered capturing the logs into a string instead, but `showLogs` writes to a `FILE*`, so a temp file is the least invasive choice.

Edge cases. Empty output posts nothing. A NULL tmpfile keeps the old stderr behaviour, and the helper then returns early. The helper always closes the file. The exit code from `closeRun` stays the same. A test should run with the log display option on and check that the log text comes out on the page process's stdout and not on stderr. It should also check that --help output still arrives there, and that with logging off no output message is sent.